The treemap view gives no way to delete the selected file or folder. Users should be able to send the selection to the trash and see the map update in place. Deleting the scanned folder itself should leave an empty window titled only with the product's name.

The view host interface is what the treemap view calls into, and today it has no way to trash an item or report that trashing failed. It also assumes the path bar and the represented URL always hold a real URL. That breaks once the scanned root is deleted and nothing is left to point at. So showPath and setRepresentedURL will take an optional URL, and the host gains moveToTrash, which returns a TMTrashResult, plus showDeletionFailure. This file's painting host for benchmarks has to keep compiling against that interface. I'm making its trash pretend to succeed and take nothing, so a benchmark that deletes something keeps its tree. Its failure report does nothing.

The fake host in the tests is the place to pin down behaviour. It records every trashed URL, and it refuses when trashRefusal is non-empty. Tests should check three things. A successful delete removes the node and selects the folder that fills the view. A refusal changes nothing and logs one failure. Deleting the root clears the title and represented URL and calls the cleanup responder.